The player's ship is still only a holder for its gauges. Their values and limits work, but the ship does not move with the direction buttons, does not fire any of its four weapons (shots, sword, lock-on markers, homing lasers), draws nothing, and has no invincibility or death sequence after a hit. The stage cannot be played until this is done. The ship should take part in the frame loop like the other objects. It should expose its state, timers and weapon objects so the frame step and the tests can read them.

Right now the ship's class holds the gauge fields, simple getters and setters, and declarations for Miss, FireSpread, FireTwin, FireCharged and FireLaserAt. It does not override any of the base object's lifecycle calls: Init, Release, Update, UpdateAfter, Render, RenderAfter, PostProcess and RenderLayout. So nothing runs per frame. The header comment says as much: movement, weapons and drawing come later. The fix is to override all eight lifecycle calls. The ship then joins the object loop the same way other objects derived from CVRKTObjBase probably do.

I want to keep Update readable, so I'll split the per-frame work into protected helpers. Move takes the button word. FireShotUnit, LaserButton and SwordButton each take the current and previous button words, because these actions fire on a press edge, not on a held button. DeathEffects runs the death sequence, and PlaySound plays a sound slot. I could put all of this in one Update body, but the helpers are easier to test and to reason about. Two small enums name the values the code relies on. VRKTShipNormal is 0 and VRKTShipDeath is 3; the values in between stay unnamed for now, probably invincibility phases. The shot units are rapid 0, charge 1 and laser 2.

Several pieces don't need the ship instance, so I'll make them free functions the tests can call directly. VRKTShotUnitName returns "NO UNIT" for any unit outside the known ones, so a bad index never reads off a table. VRKTSpawnShipEffect uses no rotation offset and owner -1, and does nothing when there is no effect system. VRKTStageView returns null until the stage has created its camera, so rendering early in a stage must check for that. VRKTRingPoints writes 32 point pairs, 64 points in all. Pair i sits at angle i·step + turn degrees, with its first point at the full radius and its second at half the radius. Taking pi as a parameter keeps the result matching whatever constant the rest of the code uses.

For observability I'll add read-only getters for state, state timer, lock hold, shot counter, shot unit, and the shot, laser and enemy-lock objects. I'll also document two contracts. Miss returns true when no lives remain. FireLaserAt returns the laser slot it started, or -1 when every slot is busy. The implementation file needs the definitions. Whatever runs the frame step should use these getters, and those callers still need checking.

The tests should cover these cases. The unit name for 0 to 2, and "NO UNIT" for a negative or large index. Ring points at turn 0: the first pair is at the radius, then at half of it. An effect spawn with no effect system does nothing. A null view before the camera exists. Miss flipping to true exactly when lives run out. FireLaserAt returning -1 once every slot is in use. Fire firing on the press edge only, not while the button is held.